Several test files each carry their own copy of the code that builds an encoded file from plain lines, or splits an encoded file back into plain lines. These copies are named differently and written differently. There should be one shared pair of helpers that every test uses, so the copies cannot drift apart.

Today WriteSettings in the shared fixture builds Data.krm by hand. It encodes firstLine with codecKey, appends "\r\n", and then loops over fixed lines ending in "Somebody". The record tests have StoredRecord and DecodedLines. The replay tests have DecodedRecord. The permission tests have another StoredRecord with its own loop. A start-up test builds its own two-line file. I'll put one encoder and one decoder next to WriteSettings and have WriteSettings use the encoder.

For the decoder I'll use the compact for-loop form from the replay test. Like the while-loop version, it stops at the last "\r\n" and drops any trailing piece that has no line end. I need to confirm the "line 3 without a line end" record case only uses the encoder, which it does. Next, the callers need updating: the local helpers go, unused common/codec.h includes are dropped, and the permission test's StoredRecord passes points straight through. I also need to check that the fixture header declares the new helpers. The existing tests should keep passing unchanged.